The Tweedie saturated log-likelihood sum gives its derivative in ln φ from the same pass that computes the value. It gives none in the power p. The shape family can report the slope of l₀ only along ln φ. Along p's coordinate it returns nothing, so anything optimizing over the power has to fall back to finite differences of an expensive series sum. Those differences are noisy near p = 1. Please also provide the derivative in p at fixed φ from that same pass. It should agree with central differences over powers from near 1 to near 2. The family should expose it along p's coordinate, with the reparametrization and bounds handled.

Right now tweedie_saturated_and_slope walks the responses once. For each positive y it adds y^(2−p)·power_scale − ln y plus log_series. log_series optionally writes back the weighted mean index E[j], and the d_log_phi accumulation uses that through the j ln φ̃/(1 − p) dependence in L_j. The TweedieSaturated struct only has value and d_log_phi. On the family side, saturated_derivative returns nullopt for any s other than 0, so p's coordinate has no analytic slope.

To get ∂ℓ/∂p I differentiate each row's pieces at fixed φ. With t = y^(2−p), ∂t/∂p = −t ln y. The ln((1 − p)(2 − p)) inside power_scale contributes 1/(1 − p) + 1/(2 − p). So the first term moves by t·power_scale·(d_power_scale − ln y). The ln W part moves by the series mean of ∂L_j/∂p. Since L_j = a_j + j(g − α ln y) and a_j = −ln Γ(j + 1) − ln Γ(−αj), this works out to j[g′ + α′(ψ(−αj) − ln y)], with α′ = 1/(1 − p)² and g′ = ln φ̃·α′ + α′ ln(p − 1) + α/(p − 1) + 1/(2 − p). I compute these constants once per call. The per-row term then needs E[j], which I already have, and E[jψ(−αj)], which is new.

For that second mean I extend log_series rather than run a separate loop. Its pointer argument becomes a two-slot output: mean_index[0] is E[j] and mean_index[1] is E[jψ(−αj)]. Both branches, the product recurrence and the exp fallback, each going up and down from the mode, need a matching s_psi accumulation. I gate it on with_means so the plain value path pays nothing. Calling digamma per term would be costly. IndexParts already tabulates a_j up to kMaxTabulated, so I tabulate psi_ alongside it with the same index convention. j_psi(j) returns j·psi_[j−1] from the table and falls back to a direct digamma past the table. Computing ψ directly rather than differencing a_ keeps the mean accurate.

The floor is an edge case. Below kSeriesPhiFloor, d_log_phi is zeroed because φ̃ doesn't move with φ. The p slope still uses c.phi, the floored φ̃, in g′, and that is correct at fixed φ: φ̃ is held there, and only its value enters. Zero responses add nothing to the sum, so they contribute nothing to d_p either. The parallel reduction over RowGroups must also sum d_p in group order so the result stays deterministic across thread counts.

Elsewhere, the struct gains d_p. The shape family should run one saturated_pass that fills the value, ln φ slope, and p slope memos together. Its saturated_derivative for s ≠ 0 converts via the chain rule, dp/dθ₂ = (p − 1)(2 − p), and returns zero when p is clamped at a bound. The row terms' p-derivatives need a closed form there too, and those get their own test.

The test should extend the existing ln φ slope check so d_p is compared against Richardson-combined central differences of tweedie_saturated in p. It should span p from 1.01 to 1.99 and φ from 0.05 to 6, with responses from 0 up to 4000. Those ranges exercise long series far from the mode near p = 1, where rounding in short differences is worst, and the tabulated versus direct ψ lookups.